Serving pages from the local web folder or its zip archive does more work than it should. Each static file request resolves both the web folder and the requested file in full, allocates and zeroes a fresh buffer for the body, and then copies it again into the response stream. Zip entries and API answers are likewise copied into temporary buffers before the stream copies them. Pages with many assets load slower than they need to. Requests should be served with less filesystem and copying overhead, with the same responses as today: files outside the web folder, and missing files, still get no handler.

Today `serve_static` takes the web-folder path first. It checks that the joined path exists, calls `fs::canonical` on both the web folder and the file, and confirms containment with `is_within`. Then `read_whole_file` builds a new `std::vector<char>`, which `resize` zero-fills, and hands it to `serve`, which wraps it in a `CefStreamReader::CreateForData`. The zip branch copies `caches->data` into a vector only to pass it along. `serve_api` does the same from its result string. Every request pays at least one throwaway copy into fresh pages, which are zeroed as well for files.

The copy through a vector is pointless if `CreateForData` copies what it is given. The comment I am writing depends on that, so I still need to confirm it against CEF. If it holds, `serve` only needs a pointer and a length. The zip branch can pass the record's bytes directly, as long as the record stays valid for the length of the call. The API branch can pass `result.data()`. For files I want one buffer per IO thread, kept across requests and grown only when a file is larger than it. This avoids reallocating and re-zeroing on every request. To stop one large file pinning memory for the thread's lifetime, the buffer is released after any request that left it larger than a fixed limit, 8 MiB. Because the buffer can be longer than the current file, `read_whole_file` must return the body length, and `serve` must use that length, not `bufs.size()`. Otherwise a small file served after a large one would carry stale bytes.

The two `canonical` calls are the costly part of the containment check. The common request is a chain of ordinary names below the web folder. If every part is a plain name, none is `..`, and none is a symlink (checked part by part with `symlink_status`), the path cannot leave the folder and needs no resolution. Anything else falls back to the full check: a `..`, a link, a missing part, or a status error. Roots and `.` parts add nothing and are skipped. One thing I still need to check is how a Windows root name such as a drive letter appears when iterating the relative path. It would probably reach `at /= part` as an ordinary name, so it is worth confirming it cannot make the walk succeed wrongly.

The old explicit `fs::exists` check can go. The fast path already requires every part to exist. On the slow path, `fs::canonical` of the file fails for a missing path, so I resolve the file first and return `nullptr` on error before resolving the folder. A nonexistent file keeps getting no handler rather than an empty 200. A mid-path component that is a regular file makes `symlink_status` report the next part as not found, which drops to the slow path, where canonical fails.

Other behavior should stay as it is. A directory, a device, an empty file, or one over `largest_body` still gets an empty 200. `serve` still points an empty body at a static byte so the stream is never made from a null pointer. A short read still serves the bytes that arrived. The zip branch treats a null `data` as size zero.

Tests should cover these cases:
- A plain nested file is served with exact bytes.
- A `..` escape and a symlink pointing outside the folder both yield no handler.
- A symlink inside the folder pointing inside it is still served.
- A missing file yields no handler, and an empty file yields an empty 200.
- A large file followed by a smaller one on the same thread returns exactly the smaller file's bytes.
- A file above the keep limit still serves correctly and leaves the buffer released.
- A zip entry with null data serves empty.
- An API response matches its `Content-Length`.